The 3D view is moving to drawing only when something asks for a frame, rather than redrawing on a steady timer. The fading sign, whose opacity steps down over twenty-six frames before it hides, asks for nothing today. Under on-demand drawing it would stall partway through its fade. It should ask for each next frame while the fade runs, ask for none once it has hidden, and ask for the one frame that shows it again after a restart.

Today FadingUpdateCallback takes only the blend colour it drives. On each update traversal it advances its elapsed time, lowers the constant colour's alpha, and on the 26th frame clears the node mask so the subtree stops traversing. That only works while something keeps producing frames. Camera transitions, the walker and animation playback are being made to ask the view for their frames, and the widget will rest when nobody asks. The fade needs the same behaviour. An update callback has no action adapter to call requestRedraw on, so I'll give the callback a second constructor argument: a callable it invokes whenever it wants another frame. That keeps it free of any view or widget type, and the code that builds the sign can pass something that asks the view.

Edge cases are at both ends. Each of the first 25 steps asks for a frame. The 26th hides the sign and must ask for nothing, or the view never rests. restart() resets alpha to full and elapsed to zero, and it must ask for one frame, because nothing else would draw the sign again. The test should count calls through a lambda: 25 after 25 steps, still 25 after the hiding step, and 26 after restart. The callers that construct the callback probably need updating to pass a real request function.